When I change the info list's background from its right-click menu, for example to no background, the choice is lost on exit. After a restart the list shows the default background again. The chosen background should persist between runs, like other preferences.

The list view's menu commands in the range 441–447 go to CInfoListView, and m_bkManager applies the chosen background at once. Nothing writes that choice back to the profile when the view goes away, so the next run starts from the default. The background manager already has SaveToProfile. The natural moment to call it is when the view is destroyed, so I'm adding an ON_WM_DESTROY handler that saves and then calls CListView::OnDestroy. I gate the save on m_bInitialized. A view torn down before it finished setting up has probably not loaded the stored setting yet, and saving then could overwrite a good profile value with a default. I prefer saving once at destroy over saving in each command handler because it covers every path that changes the background.

The test runs the program twice against the same base. In the first run it checks that the background is the default, focuses the list control because the menu commands act on the focused list, and sends CBkManager::IdNoBk. In both runs it expects IsDefaultBk to be false and nMethod to be MethodNone. The second run is the one that proves the setting was saved.